In the options dialog, picking the receive input again does nothing when it is the same as the one already in use. Most painfully, re-choosing the same WAV file does not restart playback from the beginning. The engine now reopens only what the options change. An explicit choice of the input, even an unchanged one, should still reopen it, so an operator can replay a recording or recover the device.

The dialog builds an EngineOptions in chosen() and hands it to host_.apply() in accepted(). Per the interface comment, apply now reopens only what the options change, and what failed. So if the operator picks the same input device, or browses to the same WAV file, the options compare equal and nothing happens. The option values alone can't express "choose it again," so I'll add a flag to EngineOptions, inputAgain, and have the dialog remember whether the operator made an input choice. I won't compare old and new values in the dialog, because equality is exactly what hides the intent. The engine side then has to honour inputAgain by reopening the input, and that still needs a look.

The choice is recorded from user actions only. QComboBox::activated fires on user selection even of the current item, unlike currentIndexChanged. QLineEdit::textEdited ignores programmatic setText. The browse button sets the text itself, so its handler must mark the choice too, but only for the input row, not the output (the `!output` test). After apply, accepted() clears the flag so a later OK without a new choice doesn't reopen again. A test should check that re-selecting the same WAV and pressing OK sets inputAgain, that a plain OK does not, and that changing only the output row leaves it false.